The small-window tests keep their own message-box recorder. Any box the test did not prepare for is quietly dismissed, and checks only look for fragments of the text. I want these tests to use the shared scripted message helper the other tests use. Every box should be expected up front, and its full text checked. That way an unplanned or reworded message shows up as a failure.

Right now SmallWinSupport.h defines smallwin::MessageRecorder. It installs itself through app::setMessageService and restores the previous service in its destructor. It records every MessageBoxRequest and answers from a deque. When the deque is empty it falls back to app::DismissAnswer, so a box nobody planned for passes silently. Callers check boxes().size() and text.contains(...). The Notes, TurnOff and FileCopyWindow tests switch to testsupport::ScriptedMessages, and each one queues answer(MsgResult::OK) before the box it expects. They then compare count() and the text of last(), in full in the Notes and TurnOff tests, while FileCopyWindow's expectFailedCopy still checks only that it starts with "The file could not be copied." That includes the full shut-down failure text and its OK button. I'm not assuming how ScriptedMessages handles an unscripted box; that still needs a look.

The TurnOff and FileCopyWindow tests also drop the manual Form::queueModalAction, clearModalActions and pendingModalActions bookkeeping in favour of testsupport::ModalDriver. TurnOff no longer needs SmallWinSupport.h at all. Once no test uses the recorder, I remove it from this header together with the Messages.h include and <deque>, and shorten the header comment. The event hook, the file-size limits and the fixtures stay as they are. Before removing it I should search the rest of the tests for any remaining MessageRecorder users.